ASCII case folding is written out again and again across the codebase. There are local helpers under different names (ascii_lower, ascii_lower_copy, iequals) and open-coded 'A'..'Z' ternaries. They disagree in signature and duplicate logic. One shared set of ASCII case helpers should serve every caller, so folding behaves the same everywhere and is maintained in one place.

In this file, ascii_lower takes and returns uint8_t and exists only to serve the comparator in contains_ignoring_case, which scans raw bytes for a lowercase needle. Other places keep their own char-based or string-returning versions. There is also a header that only forward-declares ascii_lower, ascii_lowercase and ascii_iequals. The duplicates risk clashing names and drifting behaviour. I am collecting them into one header and deleting the local copy here. The header's ascii_lower works on char, so the byte is cast to char before folding and compared with the needle's char directly, rather than keeping a byte overload just for this spot.

The edge case is bytes at 0x80 and above. Converting them to char may give a negative value where char is signed. Folding leaves them untouched and the needle char converts the same way, so matches should stay identical. A test should confirm that contains_ignoring_case still matches mixed-case ASCII and that high bytes equal to the needle's bytes still match.